The model's interface record is filled by position, so it only comes out right while the order of fields in ModelInterface stays exactly the same. If fields are added or reordered, callbacks silently land in the wrong slots. I want each entry tied to its field by name, with the same values as today.

Today interfaceRecord is a brace list of nine values: the version, registerTimeEventGlobal, modelErrorEmpty, modelEvaluateHomotopy, modelStructure, modelDimensions, realtimeHookCall, a null step event, and modelEndCallback. Which slot each value fills depends only on its position. The sizes structures are already growing, for example with a delay-entry count. If ModelInterface gains or reorders fields, this list still compiles but binds pointers to the wrong members. Designated initializers would be the obvious fix, but I'm assuming the project builds before C++20. So I'll use a small static helper that value-initializes the struct and then assigns each of the nine fields by name.

Value-initialization zeroes the remaining fields, just as the brace list did. modelInterfaceGet still fills those in. One thing changes: the helper isn't constexpr, so the record is now set up at dynamic initialization time. I need to check that nothing reads it from another translation unit's static initializer. A test should confirm that each named field holds the expected function and that the other fields are null until modelInterfaceGet runs.